Once Lumivox is installed with `cmake --install`, it does not yet fit into a Linux desktop the way packagers and users expect. Today the only check on the desktop entry's Icon is that it is non-empty. It is not checked to be a theme name backed by real icon files. There is no manual page, and the bundle ships only the alert sounds. The install should supply a hicolor-themed icon: a scalable drawing plus 48, 128 and 256 pixel PNGs. The running window should load that icon from the bundle. `man lumivox` should render cleanly. The entry should name the window's class so docks can match the window to the launcher.

The install test currently checks that the bundle's Resources folder holds exactly the two alert sounds, byte for byte, from the source `resources` folder. It checks that the desktop entry has Type, Name, Exec and AudioVideo categories and a non-empty Icon. The run test watches that the installed command opens both sounds and plays a 440 Hz tone. Nothing checks that the Icon value resolves to anything. Nothing checks a manual page or that the desktop can tie the running window back to its entry. Those gaps are exactly what a packager or desktop user notices first.

The Resources list can no longer be a flat array of sound names, because the icon PNGs come from `desktop/icons` while the sounds come from `resources`. I'll make it a map from installed name to source path, `kBundleResources`. That one table drives the "nothing else" set comparison, the byte comparison and the open-watch expectation in the run test. Extending the watch to the icons pins down that the program really looks up its icon in the bundle the command's link resolves to, and does not fall back to a system path.

For the theme, the test reads Icon from the entry and requires it to contain no slash, so it is a theme name and not a path. It then expects the file under `icons/hicolor/<folder>/apps/` for scalable SVG and for 48x48, 128x128 and 256x256 PNGs, each identical to its source. A byte match alone wouldn't catch a mislabelled source file, such as a 128 pixel image in the 48 folder. So I'll read the width and height from the PNG's IHDR header, returning zeros when the signature or chunk type doesn't match, and compare them against the folder's size. The SVG has no pixel size, so it is marked with 0 and skipped. The manual page is expected at `man1/lumivox.1` under the install's man directory. Its installation still needs wiring in the build alongside the icon rules.

Installed is not the same as readable, so a separate test renders the page with `groff -man -ww -z`, with stderr sent to a file. It expects exit status 0 and empty output. Machines without groff skip the test rather than fail, and the skip message points at the setup script.

The window-class match needs a real X server. The desktop test already has a `FindWindow` helper that writes xdotool output to a pid-named file in /tmp. Rather than copy it, I'll move it onto `XServer` along with a general `Output` helper that captures stdout into a temp file. The timestamp in that file name keeps two calls in one process from colliding. The desktop test's `Geometry` can then use `Output` too. The new test starts the installed command on Xvfb and finds the window titled "Lumivox". It parses the two quoted strings from `xprop WM_CLASS` and asserts the entry's StartupWMClass equals the second one, the class. The instance string is not what desktops match on. The test skips when Xvfb is missing and requires exactly two quoted fields so an unexpected format fails loudly.

Edge cases: the watch loop stays bounded by its 10-second deadline, and a missing icon file asserts with the install log attached. Since StartupWMClass is now checked for presence in the layout test, the desktop entry file itself must gain that key. The program also has to set its class to match, which probably needs a look at how the toolkit derives WM_CLASS from the program name.